When each MIDI channel is rendered apart (for stems), every one of the sixteen channels keeps its own reverb and chorus running. They cost render time even on channels that never play a note and can only give silence. Rendering should skip that wasted effect work for silent channels and keep the output the same.

Today SetSequence only hands the sequence to m_scheduler. Play renews the synth through RenewSynthLocked and starts the scheduler. When m_channelsApart is set, each channel carries its own reverb and chorus, so all sixteen are processed whether the channel sounds or not. I mean to work out at load time which channels have a note. I will scan the sequence's events in SetSequence for note-on status (high nibble 0x90) with nonzero velocity, because a note-on with velocity 0 is a note-off. I will keep the result as a bitmask, m_channelsPlaying, one bit per channel. A null sequence leaves the mask at zero. The scan runs once under the existing mutex rather than on each Play.

Play renews the synth, so the effects of silent channels have to be switched off after RenewSynthLocked each time, with fluid_synth_reverb_on and fluid_synth_chorus_on set to 0. I do this only when channels are apart. In mixed rendering nothing changes. A test should check that stems of the playing channels come out unchanged, and that a channel whose only note-ons have velocity 0 counts as silent. The --stems help text probably needs rewording as well, so that it says one file is written per channel that plays.